The main window holds the editing logic itself. It builds the commands, picks the document history, pushes steps and runs undo and redo, so no other part of the program can make the same edits in the same way. Edits typed into a view are also recorded straight into the history without the lock test, so an item in a running measurement can still be changed that way. I want all edits, undo and redo to go through one model-side layer that owns the documents and their histories. That layer should apply the lock test every time. I also want undo and redo to work on the document of any given item, not only the current one.

Today `undo()` and `redo()` are two near-identical bodies. Each refuses while a fit runs and commits pending view edits. Each then takes `currentHistory()`, checks `canUndo`/`canRedo`, and sets `lastDocument_` from `currentDocument()`. It then calls the stack directly, catches `EOrdexaError` and ends with `afterHistoryStep()`. `runCommand` executes on `histories_->stackFor(*document)`. `recordCommand` pushes onto that stack a command whose effect the view has already applied. `appendRegions` builds its own `TCommandGroup` of `TInsertItemCommand`s under the region's tree parent, or under the roots, and hands it to `runCommand`.

The window now receives the workspace in its constructor, and `histories_` points into it, so the window should stop doing the workspace's job. I route `runCommand` through `workspace_.run`, and undo and redo through `workspace_.undo`/`workspace_.redo`. I fold both into one `stepHistory(document, redo)` so the fit check and the view commit live in one place. Because it takes the document as an argument, I can add `stepHistoryOf(item, redo)` and `historyOf(item)`. With these, a caller can step or inspect the history of the document an item belongs to rather than whichever one is current. I still check `canUndo`/`canRedo` on the stack in the window before stepping, so an empty history stays a silent no-op. The null-document check now comes after `commitViewEdits()`, so typed text is still committed even when nothing can be stepped.

The tempting lighter fix is to keep building commands in the window and only swap where the stacks live. But then insertion, removal, conversion and region appending stay UI code, and any non-window caller would have to copy them. So `appendRegions` calls `workspace_.appendRegions(from, regions, text)`. Since `runCommand` no longer does it for me there, I set `lastDocument_` from `documentOf(from)` and call `updateUndoActions()` myself. I collect the raw region pointers before moving the vector, because ownership passes into the tree and I still select the first one. On an error I show the message and return before any selection.

`recordCommand` is the subtle one. Pushing without executing skips the lock test. I take the view's change back with `command->undo()` and hand the command to `runCommand`, so it is made again under the lock test like any other step. If the item is locked, the view's change is rolled back and the message is shown. If `runCommand` refuses early, probably for lack of a document, the typed edit is now undone rather than kept as before. I need to look at which callers can hit that. I also need to confirm that each recorded command's `undo()` is valid before the workspace runs it.

The same move has to happen elsewhere. That includes the constructor, which takes the workspace, builds the model on `workspace_.documents()` and sets the lock test on the workspace. `removeItems` goes to `workspace_.removeItems`, and `insertNew` goes to `workspace_.insertNew`/`changeItemTo`. `placeConversion` goes to `workspace_.placeBeside`, and the new-experiment paste goes to `workspace_.run`. `recordInsertion` goes away. Each of these now sets `lastDocument_` and calls `updateUndoActions()` itself.

Tests should pin down several behaviours. Undo and redo through the window must match stepping the workspace directly. `stepHistoryOf` on an item of a non-current document must step that document only. A recorded view edit on a locked item must end up rolled back with an error shown and nothing pushed. `appendRegions` must place every region at the end of the source's tree parent, or of the roots, as a single undo step. Undo or redo while a fit runs must change nothing.